The Western chart's View-menu choices (house system, classic wheel and minor aspects) are forgotten when the app is closed. Every new run starts again with Placidus, the modern wheel and only the default aspects. The other position choices are already remembered. These three should be kept across restarts in the same settings file. Like the other preferences, they should go back to their defaults, and off disk, on "Restore defaults".

Right now VelmoraApp keeps a separate WesternView member. SetHouseSystem, SetMinorAspects and SetClassicWheel write into it and tick the menu items by hand. Nothing in the preferences file knows about it, so the choices are lost at exit. The preferences file maps keys such as "Positions/Node" to named values through kPreferenceKeys. The natural fix is to add three fields to Preferences: Houses, ClassicWheel and MinorAspects. I then give them keys next to the existing ones: "Western/Houses" uses a new table of house-system names, and the two switches reuse kSwitches.

I store MinorAspects as a bool, not the AspectKinds set, because the menu offers only "all" or "defaults". Preferences can then build the WesternView on request, and I can drop westernView_ entirely, so no second copy can drift. The setters go through Remember, which writes only changed keys. Menu ticking moves into one ShowChoices that both startup and RestoreDefaults call. Every house system must have a stored name, or an unlisted value probably can't round-trip; the table lists all seven. A test should pick Koch, minor aspects and the classic wheel, restart, and check the ticks, the house-system label and that "Western/Houses" reads "Koch". After Restore defaults it should check that the file holds no keys.